GB18030 decoding for DICOM text is handled privately inside the DICOM text code. The platform codec layer can only decode GBK, so nothing else can use it and the codec tests do not cover it. Please make GB18030 decoding, including four-byte sequences, a public platform conversion. It should show a replacement character for bad bytes, and the DICOM decoder should keep working as before.

Today DecodeDicomText handles "GB18030" through a file-local helper, IconvToUtf8. It opens an iconv descriptor from GB18030 to UTF-8 and converts in chunks through a 1024-byte buffer. Whenever iconv fails with anything other than E2BIG, it emits U+FFFD and steps over one byte. The platform codec module next to GbkToUtf8Replacing has nothing equivalent, so this decoding is hidden in the DICOM code and has no tests. I'll move the loop into the platform module as Gb18030ToUtf8Replacing, declare it in the header beside the GBK functions, and have DecodeDicomText call it. The DICOM file can then drop iconv.h.

There is one behavioural choice. If iconv_open fails, the old helper fell back to GBK. The new function has no fallback and returns one '?' per input byte. Tests go into the replacing-forms case. One checks that a two-byte GBK character and the four-byte sequences for U+0080 and U+1F600 all decode correctly. Another checks that a stray 0xFF becomes U+FFFD while the bytes around it survive.